The sources no longer match the project's formatting rules. One-line function bodies such as TerminalUi::warn, inform and askYesNo sit on a single line, and several statements run past the column limit: the progress-bar output and the long settings hint in editDataFileSettings are examples. Other files have the same problem. The code should look the way the formatter would leave it, so that later diffs show real edits and not reflow noise. Behaviour must not change.

This file has short function bodies written on one line. TerminalUi::warn and inform each stream ForTerminal(text) to std::cerr, and askYesNo compares askYesNoCancel with res::Answer::Yes, all as one-liners. In stepProgress, the line that builds the bar writes "] ", the percent and "%" at the end of a line that is too long. The hint in editDataFileSettings is one long string literal. The style the project wants puts each function body on its own lines and wraps at a narrower column. The test file, the Qt DesktopUi dialogs and the record-chain code in the data file have the same drift, so I reformat all of them in one pass rather than fix lines one at a time.

I wrap the settings hint by splitting it into two adjacent string literals, breaking after "FILE/LOCATION " with the space kept. The compiler joins adjacent literals, so the text written to std::cerr stays exactly the same. I check that the space ends up at exactly one place. In stepProgress only the line breaks between the << operands move, so the output order and the std::flush stay as they are. Nothing else changes: no logic, no names, no literals. No new test is needed. The existing tests, including the entry-record round trips, must still pass unchanged, and a formatter check run over these files should report no remaining differences.